The library scan should decide for itself which entries of a folder are documents. Links to folders must never be followed, since a scan could loop. A link to a text file should count like the file. Only regular files should be documents, because a pipe or device named ".txt" can hang a search.

Today `list_directory` walks a folder with `fs::directory_iterator`. It asks `is_symlink` of each entry and `is_directory` of each entry that is not a link, and names come back as `fs::path` that I convert to UTF-8 and later rebuild to descend. The standard iterator does not let me say exactly what counts as a link or a regular file without a status query per entry. So I want a small platform call, `list_folder`. It reports each entry as Folder or File from the listing's own data, and spends a query only on links. It returns false when the folder cannot be read to the end, so a half-read folder still fails as before.

On Windows, `FindFirstFileW` gives the attributes and reparse tag. Symlinks and mount points that are folders are dropped. A file link is opened with backup semantics to check that its target is not a directory. Dangling links are skipped. "." and ".." are left out. The POSIX side probably needs the same contract and still needs a look. The caller keeps a folder's native name so it can descend without a UTF-8 round trip, and text.h gains `native_to_utf8`/`native_from_utf8`. Tests should pin down these cases:
- a folder link is absent
- a link to a ".txt" file is a document
- a dangling link is absent
- a FIFO named ".txt" is absent where it can be made
- an unreadable folder returns false